Opening the first note after launch is slow. The window stops responding while the web engine behind the note preview starts up, and that only happens when the first preview is needed. The engine should already be running by the time the user opens a note, so that the first open feels as quick as later ones.

Right now main() sets up the window and runs the initial loads of the sidebar and note list. It opens any file URLs it was given and then enters app.exec(). Nothing touches the web engine until the first preview page is made, so the cost of starting the engine lands on the first note the user opens. From the header's description, the engine starts when QWebEngineProfile::defaultProfile() is first created. I'll add a static WebEnginePreview::startEngine() that only creates that profile, and call it from a delayed QTimer::singleShot parented to the window.

Calling it straight away in main() would hold back the first paint of the window. Waiting a short while (a 400 ms constant) lets the notes show first, and users seldom open a note that quickly. If the user does open one sooner, the preview starts the engine itself as it does today. A later startEngine() call then does nothing, because the profile already exists. The window-acts benchmark should measure "engine start" on its own step before "first open", so the first-open figure reflects the new behaviour.